Expanding a log entry's prefix builds it in a heap-growing string, and the system formatter step rewrites that string. The prefix should instead be expanded into a caller-supplied fixed-size buffer, cut to fit, with the full expanded length still reported so callers can detect truncation.

Today `system_expand` takes the portable expander's output as a `std::string` and, on Windows, replaces it wholesale with what the system's message formatter produces. On POSIX it leaves the string alone and returns true. Because of this, `expand_prefix` probably has to hand back an owned string for every entry, including the fatal path in `log_entry`. I want the prefix to live in a fixed buffer that the caller owns, so `system_expand` must work on that storage directly. I will give it a `std::span<char>` plus a `length` in/out. The incoming `length` says how many characters the portable expander wrote. On Windows the formatter's result is copied in, cut to `out.size()`, and `length` becomes the formatter's full length. That keeps the information a string would have carried, and lets the caller see truncation as `length > out.size()`, instead of the function silently clipping or reallocating.

The POSIX stub must leave both `out` and `length` untouched and still return true. On failure it returns false, and I should decide, and document in the implementation, what `length` holds then. The Windows and POSIX implementations need the new signature. `expand_prefix` and its caller in `log_entry` also move to filling a buffer object and passing its view to `compose_line`. Tests should cover three cases: a formatter result that fits exactly, one longer than the buffer (contents cut, `length` full), and the POSIX path leaving both values as given.